The period written into the exported JPK_VAT header (DataOd, DataDo) comes from session variables the reader sets as it goes, so the export depends on hidden state. The merge should carry the period explicitly: the last file that states it decides, and files without one leave it unchanged.

Today CZYT_XML_JPK picks DataOd and DataDo out of each file's header and leaves them in rt.vars.DATA_OD and DATA_DO. EXPORT_JPK_VAT then reads those variables in write_header_and_subject. Nothing in the signatures shows this link, and the tests have to poke rt.vars to set up a header. I plan to have the reader report what a file states through optional fields in ReadSummary. A small period holder with a take() method keeps the rule that a later file overwrites each value only where it states one. DataOd and DataDo are handled separately, so a file that gives only one still updates that one. MergeSession owns the period, and read_marked_files takes in each summary after the read.

The catch is merge_steps. The step table is built before any file is read, so the Export_jpk_vat lambda must capture a pointer to v.period, not a copy. That way it sees the value at export time. With no pointer, the old default call still works and exports an empty period. EXPORT_JPK_VAT takes the period as a parameter, and every caller and test changes with it. The tests should pin down that the last stating file wins over one without a period, and that the header is written from the period passed in.